When a script's CALL points at a file that does not exist and the user agrees to create it, the file is created under an upper-cased name such as NEW/ONE.TXT. It should keep the name as the script spells it, placed inside the folders that already exist. On a case-sensitive disk this matters: the file should look as the author wrote it.

The "跳转CALL文件" test currently expects the prompt and the new file at QuestDiary/NEW/ONE.TXT, with the tab titled ONE.TXT. So the resolver probably upper-cases the missing tail of the path, perhaps because it builds the target from the same upper-cased form it uses for Windows-style, case-blind name comparison. That form works for matching, but it should never become a name on disk. I still need to look at the resolving code to confirm this. The fix is to keep two things apart. Folders that already exist keep their on-disk spelling, found ignoring case. Only the parts that are missing take the script's own spelling. I don't want to upper-case everything, and I don't want to lower-case everything either.

The test should pin down several things. The question text names mir200/Envir/QuestDiary/new/one.txt. Answering No creates nothing and leaves the tab untitled. Answering Yes creates exactly that file, titles the tab one.txt, and shows the Windows-style path. The version root still holds only mir200, so no second folder that differs only by case appears beside mir200.